When the news feed answers 200 with a JSON array that holds no objects, such as [1, "x", null], the news page says there is no news. That answer is broken, not empty, and the page should show the failure state for it, as it does for a non-array or an error status. Showing "no news" misleads users.

The list-state test feeds the news page canned answers and expects a ListState for each. The expectations are: an empty array gives Empty; a 500, a bare object, or non-JSON gives Failed. An array of only non-objects is expected to give Empty today. That treats a malformed feed the same as a feed with nothing to show, so a server that sends garbage in an array looks like a quiet day. I want Empty to mean only a well-formed empty list. A list that has entries but yields no usable item should count as Failed.

The page's parsing probably drops entries that are not objects and then picks the state from the count that is left. The state decision needs to look at whether the array was empty to begin with, not only at the count after filtering. What to do with a mixed array, some objects and some junk, still needs a look. Keeping the good items seems right there. The test row for "only non-objects" should now expect Failed. "empty array" stays Empty, which pins the difference between the two cases.